The connection-reuse benchmark lists its usage and defaults, but it does not record how sendrix actually compares with the C client, or why. Anyone reading it should see the measured ratio and the main causes of the gap without having to rerun the comparison.

The file's header comment already gives the usage (bench_connection_reuse [N] [PER_CONNECTION] [ROUNDS], defaulting to 1000, 50 and 3) and notes that the built program must sit beside the bench. It says nothing about results. After measuring pair by pair with farm-bench -n 10 on two shared, busy cores, I want those numbers kept in the file itself. The setup was 1000 rows at 50 per connection. Taking the median of the time ratios, sendrix needs 2.19 times the C client's time, and 2.07 times with Pipelining=1. The C client ran at about 7,200 messages per second.

The comment also needs the explanation. The gap is the program's own CPU per message, 0.19 s against the client's 0.06 s, spent composing and encoding the personal message, writing the send log line and running the protocol. The other cost is the 20 resumed TLS handshakes against the client's one. I keep the machine conditions in the note so nobody reads the figures as portable. The code itself stays as it is, so there is no behaviour for a test to pin down.